The source no longer matches the project's formatting style. Some trailing comments on struct members are not aligned, with a single space before the comment instead of two. Long one-line statements and switch cases sit on one line. Bring the code in line with the formatter so a format check passes and later diffs stay clean.

In the LimitSample struct, the trailing comments on team, seconds, cpu_seconds and rate are aligned to a column that leaves cpu_seconds with only one space before the slashes. That breaks the convention used elsewhere in the code, where a trailing comment follows two spaces, as in RunRecord. The cause is probably that these lines were written by hand and never passed through the formatter. Other files have the same drift: over-long if-statements, single-line case labels, and a one-line function body. So this is one formatting sweep across the tree, not a local fix.

I keep it purely whitespace. The member names, their defaults and the comment text stay exactly as they are, and there is no behaviour change. The right approach is to run the formatter over every file rather than hand-align, so the result matches what a format check expects. No new test is needed. The existing build and tests should pass unchanged, and a format check run in verify mode should then report nothing.